Once the input device is lost while capturing, pressing Start does nothing at all. The user gets no message, and nothing starts even after the device is plugged back in. Start should try to open the device again. If it is still missing, the user should be told, capture should stay stopped and the app should keep running, so that a later Start works once the device is back.

Today, after HandleDeviceLost, a call to StartStop on the lost device does nothing. The pulse test even checks that less than 0.01 seconds of thread CPU is spent. Every failure inside the engine goes straight to m_fatal.fail, which would end the program, so a plain retry of open on a device that is still missing is not an option. My plan is this. In the lost state, StartStop reopens the device, and open clears m_lost when it succeeds. Failures from that attempt go through a new fail() helper that can collect them quietly instead of calling them fatal. StartStop then returns false, and each caller decides what to tell the user. The sound meter window shows a box naming the current device. The command-line tool prints to stderr, and RunLive exits with failure.

Edge cases: after a failed attempt the device must be closed, so that a second Start tries again. A success must leave no boxes and must not request an end.

The window test should check three things. First, a Start while the device is away leaves the button at "Start" and adds a second box saying "\"Sim Card\" cannot be opened". Second, endRequested stays false. Third, a later Start runs and the processed block count rises to 3.